The CSV data provider's component-level behaviour has little test coverage. Turning auto-load on should load the file. Read-only should block updates, inserts and deletes. At design time, an existing design-data file should take precedence over the real file. A provider read back from a form file should be loaded with its saved settings applied. I want tests that pin this down, so regressions in form streaming or the designer surface early.

The existing CSV tests cover parsing and saving, such as the failed-save case that must leave the old file intact. They don't cover the properties a form designer touches. I want one test that walks through them in order. It starts with auto-load off and a file name set, expecting nothing loaded, then switches auto-load on and expects the six rows of the sample. Setting read-only must make CanUpdateRow, CanInsertRow and CanDeleteRow all false. With designing on, an existing design file should supply the field names "x" and "y". Pointing it at a missing file must fall back to the real file's "id", "name" and "price". That fallback is the edge case most likely to break.

The streaming part matters most, because property order in a form file isn't something the provider can rely on. FileName may be applied before TypeLine or ReadOnly. So loading probably has to wait until streaming finishes, not happen on each setter. I round-trip with WriteComponentText and ReadComponentText rather than setting properties by hand, since only that exercises the real loading sequence. With TypeLine 1 the read-back provider should report five rows and a numeric type for column 2, and keep read-only. The Vantrel provider has the same concern: its row buffers need sizing once loading ends. So I'm adding a matching round-trip test there that checks fields, default value, row count, the deletable flag, and that writing data after load works.